Tests have no way to check which threads the observer is currently leaving out for the connected client. Once a client connects with its threads excluded, a test cannot confirm that exclusion, nor that it is cleared on disconnect. Tests need a way to read this back.

Today EndClientConnect passes the client's threads to observer->ExcludeThreads when the connection succeeds and an observer exists. ClientDisconnected passes an empty set the same way. Host keeps no copy of the list, so nothing can report it afterwards. I could ask the observer itself, but linux_observer::Observer may not expose what it holds, and adding a query there widens its interface only for tests. Instead I keep an `excluded` vector in Host next to the observer. I set it where ExcludeThreads is called with the threads and clear it in ClientDisconnected. A new ObserverExcludedThreads returns a copy under H().lock, and the header comment marks it as for tests.

There is one edge case. EndClientConnect records the threads only when connected and an observer is present. ClientDisconnected clears the list even without an observer, so the value follows what was actually handed to the observer. A test should connect a client and check that the returned threads match. It should then disconnect and expect an empty list.